The market breadth strip draws its advancing/declining bar in fixed colours. It ignores the app's trend palette, so turning on the colour-safe option leaves this bar in the old colours while the rest of the screen switches. The bar should use the palette it is given, and repaint at once when the user changes that palette. That keeps the strip readable and consistent for colour-blind users.

BreadthStrip already splits its bar by the breadth counts, as barWidths() shows. The bar colours, though, are probably hard-coded in its paint code rather than taken from ui::TrendPalette. I want the strip to hold a pointer to the shared palette, handed in through a setter, and listen for its change notification so it repaints on its own. I could instead push a ui::TrendColors value into the strip every time the palette changes. That would make each owner of a strip do the re-pushing. Sharing the palette object keeps that wiring in one place. The setter name needs a look, because QWidget already has setPalette(const QPalette&). A pointer overload works, but hiding the base overload may need a using-declaration or some care. If no palette is set, or it is destroyed first, the strip should fall back to the default TrendColors. A QPointer or a connection tied to the strip's lifetime probably covers the second case.

The test sizes the strip to 300×17 and gives it 24 advancing and 24 declining. That splits the bar in half, so a pixel at x=5 is on the rising side and one at kBarWidth−5 is on the falling side. Both are sampled at mid-height from a grab(). With the default palette, rising must match TrendColors().qRise(Shade::Deep) and falling must be pure Qt::red. After setColourSafe(true), with no other call to the strip, both sides must match TrendColors(true, false) at Shade::Deep. That check proves the painted colours follow the palette change.